When devout cannot create or write its output file, it prints only "ERROR: Read/Write error." and exits with status 4. The user is not told which file failed or why. A missing directory, a full disk and a file-size limit all look the same. penout and pageout already name the file and give the system's reason. devout should keep its own message first, then add a line that names the file and the reason whenever one is known. When there is no reason to give, it should say nothing more.

There are two failure points in RunDevout. The first is when outFile.Open fails for a file target. If OutputIsHeld finds another program holding the file, that message is printed. Otherwise only the generic Read/Write error is printed. The second is after translation, when fwrite of the copy's bytes falls short or outFile.Commit fails. That path also prints only the generic line. The output object already records a reason in OpenFailure(), and the updated Devout test expects that reason to be a full sentence that names the file, along the lines of "cannot write a new file beside …: No such file or directory". So for the open failure I print that string as it stands, on its own line after devout's message. I don't wrap it again. When OpenFailure() is empty, I add nothing.

For the write path, the useful reason is errno from the short fwrite. For example, under "ulimit -f" it would be "File too large". I have to capture errno right after fwrite, before Commit runs, because Commit may overwrite errno. If fwrite succeeded and only Commit failed, I probably fall back to outFile.OpenFailure(), which I assume Commit fills in. That still needs a look. I put the formatting in a small TellWriteFailure helper that prints `Cannot write "name": reason` and stays silent when the reason is empty. That keeps the old single-line output in cases where nothing is known. This needs <cerrno>, <cstring> for strerror, and <ostream>.

In parallel, penout keeps the error from its TextOut flush so that a mid-stream write failure reports strerror rather than the generic reason. Tests should check that a devout output in a missing directory prints both lines, with the "No such file or directory" reason. They should also check that a file-size limit during devout's write adds the "File too large" line after "ERROR: Read/Write error.", and that the exit status stays 4 in every case.